Rendering a whole canvas can take a long time, and callers get no sign of how far it has got until it finishes. Callers need a way to be told, as synthesis moves along, how many frames are done out of the canvas total, so a UI or CLI can show progress.

SynthesizeCanvas walks the canvas in blocks. For each block it fans work out across the worker threads, joins them, and hands the filled buffer to the sink, then moves `from` up to `to`. The loop knows exactly how many frames are finished after each sink call, but nothing outside can see it. I'll take an optional CanvasProgress callable as an extra parameter and call it right after the sink with `to` and `canvas.frames`. Reporting after the sink, and not inside the workers, means one call per block on the calling thread. The reported count then matches frames the caller has really received, and no locking is needed.

An empty callable has to be skipped, so callers that pass nothing behave as before. I still need to declare CanvasProgress and give the parameter a default in the header, then update the callers. A test should check that the reported counts rise and that the last one equals the frame total.